When a user presses Cancel while an XSLT script function is running, the script goes on to the end or until its time limit. The generation should stop soon after Cancel, the way it stops for a timeout. The error text should say the script was stopped, not that it timed out.

The engine polls zandrel_script_timed_out every so many instructions, and today that hook only asks the ScriptEngine whether timedOut() is true. A Cancel sets WorkStop, but nothing on the script path reads it. A script in a long loop therefore keeps the worker thread busy, and the Cancel does not land until the script finishes. I'll have the hook also return 1 when WorkStop::requested() is set, so the engine ends the script through the route it already uses for timeouts. I'm not adding a separate abort mechanism.

errorText then has to tell the two causes apart. It should check WorkStop first and report "it was stopped", so the message does not wrongly cite the time limit. The node-allocation deadline check in the script helpers should also treat a stop as past the deadline. A test should cancel during a long transform and confirm the outcome is Cancelled, no output or temporaries are left, and no further dialog is asked for.